The three entry fields in the main window (focal length, scale coefficient and decimal places) get their tooltips from Russian strings written directly into the panel code. Every other control takes its hint from the shared hints module. Now that the hints also serve the web page, the web build cannot show the entry fields' hints, and their texts live outside the one place that is meant to hold all hint texts. The entry fields' hints should come from the shared hints, set together with the other controls' hints, so the desktop window and the web page show the same texts.

Right now CreateControls builds each QLineEdit with a lambda that takes a hint string and calls setToolTip on it. The Edit1 text is put together from a literal plus kFocalLengthWithoutSign, and Edit2 and Edit3 carry their own literals. ApplyHints, by contrast, sets tooltips from a ControlHints for the speed buttons, the track bars, the check boxes and Button1. The edits are the only controls that skip that path. The hints header says all hint texts live there and that hints are chosen anew when the object kind or lens changes, so the edits break the stated rule. The web side probably cannot reach strings that are buried in Qt widget code.

I am moving the header to lesson/hints.h so it is shared with the web lesson, and adding an Edit array of three strings to ControlHints. Here that means fixing the include and dropping the hint parameter from the edit lambda. ApplyHints then gets one more loop that sets Edit[i] from h.Edit[i], in the same way as the track bars. I could keep setting the tooltips once at creation and only mirror the strings for the web, but that would keep two copies of each text. Going through ApplyHints means a tooltip appears only after ApplyHints runs. I should check that it still runs right after the controls are created, so the edits never sit without a tooltip. The comment about F without a sign has to move with its text into the hints code. Whatever builds ControlHints has to fill Edit with the same three texts, with the focal length hint still ending in kFocalLengthWithoutSign and a period.

A test should check that after ApplyHints each of Edit1, Edit2 and Edit3 has the expected tooltip. It should also check that the hint builder's Edit entries are non-empty and match on desktop and web.